The default options file now lists a second EDICT dictionary: the names dictionary, off by default, with the count raised to 2. The test that walks every option name in the table still builds only the paths for dictionary 0. Dictionary 1's Path, Name, Encoding and On are therefore never checked. The table of names should cover every key the default file has.

AllNames builds the list of every option name. It takes the fixed entries from kOptionNames, then adds the numbered paths the default file contains. For the EDICT list it currently pushes only dictionary 0: the key from edict::Entry(0), with Path and Name as STRING, Encoding as STRING and On as BOOL. The defaults now carry Number 2 and a key 1 whose Path is the names dictionary and whose On is false. Any check that compares the file's keys against this list would either miss dictionary 1 or report it as unknown.

The simplest change is to loop n over 0 and 1 using the same five helpers. That mirrors the loop already used for the six header columns. I keep the count literal, matching the header loop, rather than reading Number from the defaults, so the test still states what the default file is expected to hold. The comment above AllNames must say dictionaries 0 and 1. The new jmdict Language and download URL names come in through kOptionNames itself, so nothing else is needed here. The test should pin down that both numbered dictionaries resolve to their kinds and that no extra or missing names remain.